The serve command gives us no way to scrape Prometheus metrics, so we can't monitor a running daemon. We want an optional listen address, off by default, where serve exposes a metrics page. Its `serve -h` help should list and explain the option.

At present `serve` declares three flags in DeclareFlags: -db, -detail-dir and -addr. The help test in Dispatch.Summaries pins the exact `serve -h` output for those three. I'm adding a string setting for a Prometheus endpoint "host:port", empty by default, which means none. When it is set, runServe hooks a metrics collector into the server options, starts it on that address and prints the /metrics URL. If it fails to start, serve prints "启动失败" and exits with 1, which matches how a server start failure is already reported. Making the option an opt-in flag, and not always serving metrics on -addr, leaves default behaviour as it is.

The help text is generated from the flag declarations, so the expected usage string in the test has to grow by one entry. The flags are listed alphabetically, so -metrics goes after -detail-dir with its description, and the entry shows no default because the value is empty. The test should pin that exact text. The stats help and the other summaries should stay as they are.